When the naming steps give up on a name at a limit of their work, the plan check reports nothing about it. The name quietly keeps its old name and the rest of the plan can still run. Such names should appear as conflicts with no new name, so the run stops and the user sees why.

Today CheckPlan takes a listing and a plan and checks only the planned renames against the staying names. The planned folder now carries a list of names the steps gave up on, in listing order. Those names sit in staying, so the existing check treats them as ordinary unchanged entries. I'll add an overload that takes the whole planned folder by rvalue. It runs the existing check over its staying names and plan, then appends a MatchLimit conflict for each given-up name after the plan's own conflicts. Each of these conflicts has an empty new name. Since a plan with any conflict has no order, it then clears order. The overload moves the names out of gaveUp, and when that list is empty it returns the ordinary result untouched.

The header comment on MatchLimit needs rewording, because it now means that the steps gave up, not that a pattern reported it. The test should plan a folder in which one name hits the limit and another gets a new name. It should then check that there is exactly one MatchLimit conflict naming that file and that the order is empty.